The drawers that walk many lines of a span mask now hold the rows, the run index and the width as plain local values, not the mask object. They still need to rebuild a single row's run index from its chain of runs. Today that rebuild only works through the mask object and a row number, which forces them back to it.

Right now RebuildRowIndex(y) reads everything from the object. Row(y) gives the chain, Starts(y) gives the index block, StartWords() gives its length and width_ gives the row width. It clears the block, then walks the chain from column 0, setting a start bit at each run head. It stops at a zero value or a run of no length, and it clamps each jump to width + 2. Finally it forces bit 0 on. None of that needs the object except to find the pointers and the width. So I make the routine a public static that takes the row, the index block and the width. I compute the word count inline as 1 + ((width + 2 + 63) >> 6), which matches StartWords(). The private overload taking y stays as a thin forwarder, so existing callers don't change.

The walk stays the same apart from those names. A test should rebuild a row through both entry points and compare the index words. It should cover a damaged chain that stops early, a run that jumps past width + 1, and a width that sits exactly on a 64-column word boundary. The summary word must also stay consistent with the lookup that now clears stale summary bits.